The 3D view cannot show what the user has picked. Clicked or box-selected facets, nodes and beams get no highlight, and nothing marks the node under the cursor. Picking also needs the current frame's screen transforms. Selected and hovered entities should be drawn in the highlight colour so that interactive picking is usable.

Today GfxState holds the display lists, the analysis settings and the editing boundary, but it has no notion of a selection. RenderFrame therefore draws the model list and the boundary glyphs but no selection. The frame owns the selection and the pick tables, so GfxState should only carry non-owning pointers to them. A null pointer means there is nothing to highlight. I'll also store a ScreenProjection that RenderFrame fills from the GL modelview, projection and viewport right after setting up the camera. Picks that arrive between frames can then project against exactly what was drawn, and I won't have to query GL outside a paint.

DrawSelection runs directly after the model list. It fills the selected facets with a polygon offset so they sit over the model's own facets, draws beams through DrawBeam, and draws nodes as size-4 points. The hovered node is a size-8 point in the highlight colour with a white size-4 point on top, drawn with depth testing off so it stays visible. Every index must be bounds-checked against the tables and the node list, because the selection can be stale after the model changes. The function also has to restore the point size, GL_POINT_SMOOTH and the depth function afterwards. The widget needs a setter for the selection source, plus mouse callbacks. Tests should pick facets on bent plates and check which ones end up selected.